Once the chart images have been released, for example when the software update page comes up over the chart, nothing makes them again. A chart group loaded afterwards shows no chart, and the only way back is a restart. I want the monitor to be able to recreate both base images and the chart listener for the address it was registered with, so that charting comes back on its own.

Today `SensorMonitor::Register` makes the sonar client and adds the listeners. It then builds the full-width and half-width chart handles from `displayWidth` and `secondFrequencySelected` and adds the chart listener, all with the mutex released. Only at the end does it take the mutex and store `sonarClient` and both handles together. `ReleaseChartViews` empties the handles, and nothing rebuilds them. The image-making part only ever runs inside the one registration.

I will have `Register` store the client under the mutex first, then hand off to a separate routine that does the chart work alone. That routine takes the mutex and returns early if there is no client or if either handle still holds an image. Otherwise it copies the kept address (`listener`), calls the engine with the mutex released, and stores the new handles under the mutex at the end. Splitting it this way lets the same routine cover three cases: first registration, recovery after a release, and a retry when the engine refused the images and left both handles empty. The check and the store are not atomic across the engine calls, so it should stay task-only.

It also needs a declaration in the header, a free `SensorMonitorRegisterChartViews` function, an EventGenerator forwarder, and probably a call where a chart group loads; that call site still needs a look. A test should pin down that a chart group loaded over the upload page gets its images back, and that the next start charts again.